Searching a music folder quietly drops or damages files whose names are not valid UTF-8, for example names written in Latin-1 or in a Cyrillic code page by another system, and folders named that way. Such files are never listed, or they are listed under a path that cannot be opened again. Every matching file should be found, whatever bytes its name or its folder's name holds. Each path returned should lead back to exactly that file, because a library copied from an older machine otherwise loses files without any warning.

The file search hands back paths as QString. I suspect that along the way each directory entry passes through Qt's locale-based name decoding. Under a UTF-8 locale that turns stray bytes such as 0xE9 or 0xFF into replacement characters. That cannot be undone, so whatever opens the path later asks for a name that does not exist. A folder named that way is worse, because recursing into it through a damaged path probably loses everything inside. Using QFile::encodeName and decodeName more carefully would not help, since that pair is lossy in exactly this case. The project's own name encoding is the right tool. Its DecodeFileName keeps the bytes that are not UTF-8 as reversible escapes, EncodeFileName gives back the original bytes, and TFile::Open opens by those bytes. The finder should probably list each directory through that encoding and build child paths from the decoded text, so that recursion and mask matching both see one lossless string.

There are edge cases to cover. The folder itself should carry such a name, and the file inside it should use a different code page. The mask match should still be case-insensitive, so that ".MP3" matches "*.mp3". The escapes must not break the wildcard match on the extension.

The test should create the names with raw mkdir and open calls, because Qt cannot be trusted to write them. It should write each file's own bytes into it. After the search, the test should re-encode every path found and check that both exact byte names are present and that the total is eight. It should also confirm that TFile opens every path, and print each failing path through DisplayFileName so the message stays readable. Since QTemporaryDir probably cannot remove names like these, the test should clear the tree itself with the shared RemoveTree helper.